When the installed emulator is launched from a Windows Start menu entry, it starts in its own installation folder, and that folder has a POS folder, so the program stays and works there. Users cannot write into the install folder and will not look there for their work. In that case the program should act as it does from a desktop menu: work in its "POS Emulator" folder, on Windows placed in the user's Documents folder.

ChooseWorkFolder now returns empty, meaning "stay put", whenever the current folder holds a POS folder, or when installedPos or home is empty. The Start menu starts the program in its install folder, where the installed samples sit in POS, so the check passes and the program stays in a folder the user should not be writing to. I will keep the empty returns for missing installedPos or home. A POS folder in the current folder will count only when its canonical path differs from installedPos's. Comparing canonical paths handles symlinks, relative forms and differing separators. When the folder is the install's own, the function falls through to the existing "POS Emulator" creation under home.

The home argument comes from the caller. I will add UserWorkParent so the caller can pass the Documents location on Windows and the home path elsewhere. The caller probably still needs updating to use it. The header comment should mention the installation-folder case. A test should confirm that a current folder whose POS folder is the installed one yields the work folder, while another folder with its own POS still returns empty.